When a bootstrap threshold is computed from a few hundred to about a thousand replicate keys drawn fresh, the code sorts all of them to read the quantile. Above a few hundred keys, sorting the whole lot costs more than selecting the quantile ranks would. Fresh keys at those counts should take the cheaper route. Rounds that extend keys already kept sorted should still merge. Thresholds must come out bit-for-bit the same however the replicates are split into rounds, because repeated calls and single calls have to agree.

Today prepared_threshold sorts whenever count is nonzero and at most merged_sort_limit. If an earlier call left the first held keys sorted (scratch.sorted_keys equals first), it sorts only the new tail and merges it in. Otherwise it sorts all count keys. It then records count in scratch.sorted_keys and reads the quantile with quantile_of_sorted_keys. The comment says the whole sort costs about what the selection does. That holds for small counts but not near the upper limit, so a fresh call at a few hundred keys or more pays for a full sort it does not need.

I'll add a separate, smaller bound, sorted_quantile_limit at 256, for sorting whole. Merging stays allowed up to merged_sort_limit, because sorting only a new tail and merging is cheap. So the sort path is taken when count fits under merged_sort_limit and either the held keys are already sorted or count is at most 256. Otherwise the selection path runs. I'll hoist held and a held_sorted flag so one test decides both the gate and the branch. When held_sorted is true and held equals count, nothing is re-sorted. Both paths read the same ranks, so the bits don't change. The comment needs rewriting to describe both bounds.

One thing still needs a look. After the selection path, scratch.sorted_keys must not still claim a sorted prefix, or a later round would merge onto unsorted keys. The tests should add plans {256, 257}, which sorts whole at the bound and then merges a single key, and {300, 600}, where both rounds take selection. Each round must give the same threshold as one call drawing that many replicates, at levels 0.995 and 0.5.